Two saves of the same file can run at once, for example from two windows, and they interleave, so one window's list ends up in no file. A save should wait its turn while another save is under way. Fault tests need to reach that step too.

Today this header lists the save steps that a fault can make fail in kAllOps, and it names every step for messages. Its kOpCount sizes tables indexed by FileOp, and it takes Hold as the last value of the enum. The save is gaining a new step: taking the folder's save lock, which is FileOp::Lock and comes after Hold. kOpCount therefore has to end at Lock, or a table indexed by FileOp would be one slot short for it. Name also needs a "Lock" case so that messages and test names can show it.

I leave Lock out of kAllOps. A lock that cannot be had does not fail a save: the save goes on without it, and EAGAIN only makes it wait. The header comment should say this so the gap does not look like an oversight. The fault tests should then pin down two things. First, a folder that can never be locked, with every try failing with EOPNOTSUPP, still saves the new bytes. Second, an interrupted try with EINTR is simply retried.